The formula emitter header is padded with long switch statements that do nothing but map one enum value to another. The type-set and numeric image of a constant, and the choice of fused arithmetic op when one operand is a constant or a cell, each take a dozen or more lines of identical case/return pairs. The same kind of bulk sits in the name lookup and the parser. I want these mappings written compactly, so the header is easier to read and review. Behaviour must not change for any value kind or operator, including the fallback for operators other than + - * /.

Today `TypeOf` switches over `ValueKind` and returns `kTypeNumber`, `kTypeBool`, `kTypeText` or `kTypeEmpty`, with 0 for an error so that an error fits any expected set. `NumericImage` gives the stored number for numbers and bools, the boxed code for an error, 0.0 for an empty value, and a boxed `ErrorCode::Value` for text. `RightConst`, `LeftConst` and `RightX` are three near-identical switches. Each maps Add, Sub, Mul and Div to its own fused op and sends everything else to a Pow form. Nothing is wrong in what they compute; they are just long, and the three op mappers differ only in their five results.

For `TypeOf` I use a small constexpr table indexed by the kind. This only holds if `ValueKind` is declared in the order Number, Text, Bool, Empty, Error. I still need to look at the enum to confirm that, and I'll state the order in a comment next to the table. One difference: a kind outside the enum used to fall through to 0 and would now index past the table. That is probably unreachable, but it is worth keeping in mind. `NumericImage` becomes two conditions. Error and text both box a code, picking the value's own error or `ErrorCode::Value`. Otherwise it returns 0.0 for empty and the number for the rest, which covers number and bool as before. Its fallthrough for an unknown kind now returns `v.number` instead of 0.0, again for a case that should not occur.

For the op mappers I write one helper, `Fused`, that takes the op and a five-element `std::array` of results. It picks index `op - Add` when that lies in 0..3 and index 4 otherwise. This keeps the old default of sending any other op to the Pow variant. It needs Add, Sub, Mul, Div to be consecutive in `Op` and in that order. A `static_assert` that Div minus Add is 3 catches some reorderings, but not a swap inside the range, so I'll check the enum and note the order in the comment. I prefer this to a table keyed by pairs because the three callers become one line each and list their forms in the same order. The header needs `<array>` added. It should also be checked that `std::size_t` arrives through an existing include.

The same tidying goes elsewhere. The name lookup loses its `Upper`/`EqualsUpper` pair in favour of a shared case-insensitive `EqualsNoCase` built on `std::equal`. The column letters are folded with `& 0xDF`, which is safe there because only ASCII letters reach that loop. The parser's comparison switch becomes a lookup in a small token-to-op table, and the `Fn` enum is packed onto fewer lines.

Tests should cover every `ValueKind` through `TypeOf` and `NumericImage`, including the boxed text error and an error's own code. They should also check that `RightConst`, `LeftConst` and `RightX` give the right op for each of + - * / and ^, and for at least one op outside those four. In particular they should confirm that `LeftConst` still gives the reversed forms for Sub, Div and the power case.